The reminder scheduler takes its collaborators as a hand-built bundle of ports and callbacks. Each test fixture has to rewire the dialog callbacks one by one just to reach the editor, volume and remind-again prompts. The scheduler should instead talk to one user-interface object that tests can fake directly. The reentry tests should keep working against that object.

Today the fixture fills in a TReminderScheduler::Ports struct. It sets the reminder list, the outputs and the master window handle, plus a mainWindow lambda. Each dialog gets its own forwarding lambda that falls back to a default when the test left `dialogs.remindAfter`, `dialogs.volume` or `dialogs.edit` empty. The scheduler is now built from list, outputs and a `ui` object. The master window is set up by giving it the MasterWindowName object name, probably so it can be looked up by name through MessageHub::findWindow instead of being passed as a handle. The test callbacks therefore move from `dialogs` to `ui`. In this file that means the two editor hooks in the ReminderReentry tests become `ui.edit`. The lambdas keep their signatures (position, id, type), and the bodies stay the same.

The tests should still pin down the same behaviour. Deleting a reminder from inside the editor leaves nothing for the scheduler to check afterwards. A reminder reread after editing is still checked even while the ticker is paused. I still need to make sure the fake `ui` keeps the old defaults when a hook is unset: false for edit and remindAfter, and nothing for volume.